Search hits from archives read through libarchive (tar, 7z, LZH and similar) report only the entry's path and the enclosing archive's own metadata. Nothing describes the entry itself. The JSON output is gaining per-entry fields: unpacked size, packed size, modification time, whether the entry is encrypted, and compression method. This reader should fill in whatever libarchive actually knows and leave the rest unknown, so results from these formats can be compared and filtered like those from other readers. An LZH entry's compression method (such as -lh5-) is particularly useful to show.

The listing loop in ListInto walks libarchive headers. It hands each name to the collector, in one branch with AddStored (LZH names use the CP932 rule, the others the Unix rule), then skips the entry's data. Nothing is read from the entry besides its name, so a hit reaches the row with nothing describing it. With the new EntryDetails struct and a SetDetails call on the collector, I need to fill the details only when the entry just added is a hit. I check that with collector.Hit() and a non-empty name, so entries that don't match cost nothing extra.

From libarchive I can take the size, but only when archive_entry_size_is_set and the value is non-negative. I can take mtime only when archive_entry_mtime_is_set. The nanoseconds are kept only when they fall strictly between 0 and one billion, otherwise 0. Encryption comes from archive_entry_is_data_encrypted and is reported as known, either yes or no. Packed size stays unknown on purpose, because 7z packs many entries into shared streams and a compressed tar is one whole stream, so no honest per-entry figure exists. Method is unknown too, except for LZH. There, archive_format_name returns text like "lha -lh5-" for the entry it just read. I match its suffix against a fixed table of known method tags and return the table's own pointer. That matters because EntryDetails::method must be static text, so I can't point into libarchive's string. An unrecognised or null name gives no method rather than a guess.

Other parts move with this: the JSON writer emits null for each unknown field, and the hooks' Row gains the details argument. A test should cover several cases. An LZH hit should report its method, and size and mtime should appear when they are set. A tar or 7z hit should show entry_packed and method as null. Out-of-range nanoseconds should become 0, and a non-hit must leave the details untouched.